When an event is supplied as pairs, the literal prefilter pass still walks every scan field in the database, even fields the event does not have. That wastes work on every event. The pass should visit only the scan fields the event actually carries, with the same matches.

Right now prefilter_pass loops over ev->scan_fields, which holds every field with needle tables. For each one it asks for the value, even when the event has no such field. For events given as pairs, take_pairs already knows exactly which fields are present, since it stamps fv_stamp for each field along the same_name chain. So I can record the scan fields there instead of rediscovering them in the prefilter. I'll add scan_pos, which maps a field to its index in scan_fields or SIGMA_NONE and is built once in sigma_eval_create. I'll also add present_scan and n_present_scan, which list the positions in pair order. Events that use a callback still have to scan every field, because only the callback knows what exists. A pairs_event flag picks which path to take.

Duplicate field names in the pairs must not push the same field twice. Checking fv_stamp against the epoch before it is set handles that. When there are no needle tables, scan_pos is empty, so I guard the lookup. begin_event resets the count and the flag, and run_event sets the flag before take_pairs. A test should cover repeated pair names, fields that alias through same_name, and callback events. The hits must be identical to those from the full scan.